The dialog-requests tests are brittle and repetitive. One test fails outright on any machine that has a system tray, because it asserts that no tray exists instead of checking the behaviour it cares about: with nothing downloading, closing the main window ends the program. The four update-question tests repeat the same setup of loading a library, starting updates and waiting for the question. The helper that records URLs handed to the system is copied in more than one test. The suite should run the same with or without a tray, and the shared setup should live in one place.

Today `onlyTheMainWindowEndsTheProgram` starts with `QVERIFY(!QSystemTrayIcon::isSystemTrayAvailable())`, so it only passes where no tray exists. The application's close handling hides to the tray only when there is a visible tray icon, a tray is available, and `m_downloadManager->isAnyFileDowloading()` is true. The event filter also now refreshes the tray icon's visibility on every close. Nothing is downloading in this test, so the close should end the program whether or not a tray is present. I'll drop the tray assertion and change the comment so it names the real precondition, that nothing downloads. The rest of the test stays as it is: close the main view, expect `quits` to be 1, show it again.

The update-question tests each call `loadLibrary(LibraryFile::UpdateAvailable)`, call `updateDownload()` on the first one, two or three files, and then `QTRY_VERIFY(isOpen("askUpdateFileDialog"))`. I'll move this into a private `askUpdates(int count)` helper. Because QTRY_VERIFY and the checks inside loadLibrary fail by returning from the function they are in, the helper has to return early when `QTest::currentTestFailed()` is true after loading. Each caller keeps its own `if (QTest::currentTestFailed()) return;` after the call. Without that, a failure inside the helper would let the test go on clicking in a dialog that never opened.

One ordering detail matters. `rememberIsReadOnlyByTheUpdateAnswers` reads `QSettings().value("updateBookPolicy")` into `stored` after loading the library but before starting the update. The helper now does both steps together, so I'll read the setting before calling it. Loading the library probably doesn't write that key, so the value the test compares against stays the one present before any answer. The tests that fetch `question` through `dialog("askUpdateFileDialog")` can fetch it after the helper returns. The dialog object already exists by then, and the text comparison for "Book 0.pdf" is unchanged.

The `SystemOpener` class, which collects URLs in `opened` through its `open` slot, is defined the same way here and in the application-updater test. I'll move it into a shared `systemopener.h` and include it from both. Since it has `Q_OBJECT`, the build setup for the tests probably has to run moc on the new header, and it may need to be listed in the test target's sources. I still need to check how the test targets are declared.

In `main`, after `QmlWarnings::install()` and before the application is built, I'll call `keepGraphicsDriverLoaded()` from a new `graphicsdriver.h`. This suite repeatedly shows and closes QML windows, and the aim is that the graphics stack stays loaded for the whole run rather than being torn down between windows. Exactly what that protects against still needs confirming against how the tests behave without it. It must run before the first window is created, which is why it sits ahead of `TestedApplication`.

For the tests, the main thing to confirm is that `onlyTheMainWindowEndsTheProgram` passes both with and without a tray, and still gives exactly one quit. Each refactored update test should behave as before: the queue order by "Book 0.pdf" then the next file, the remember box applying the rename to the waiting files, declined questions leaving files `UpdateAvailable`, and the stored policy left untouched by a remembered "do not update". A failure to open the question should stop the test cleanly at the helper rather than cascading.